Python-visible signatures of our compiled functions and methods are written twice: once as a hand-typed string and again as the argument list. The two can drift, so a displayed signature may not match what the function actually accepts. Signatures should come from the real argument definitions.

Today `CorvelRemoteComponentExecuteTask.run` passes a literal text signature, "self, request, send_to_front=True, verbose=False, metadata=None", to `corvel::method`. It then repeats the same names and defaults as `py::arg` entries. Nothing ties the two together. If a default changes in one place and not the other, `inspect.signature` and the help text describe a call shape that the binding does not accept. The same duplication appears across the runner, run_routines and output-tap registrations, so this file is one instance of a project-wide sweep.

I let the helper build the text from the `py::arg` list, via a `corvel::from_args` marker in place of the string. The bound variants build theirs from the name/default pairs they already take. Arguments whose default is a plain boolean or None need care so they render as `True`, `False` or `None`. A test should check that `inspect.signature` of `run` still yields self, request, send_to_front=True, verbose=False, metadata=None.